The main window has no way to open the assessment window on the live run. Users want an "Análise" menu in the main window that opens that window while data is coming in. The live alarm should follow the settings chosen there, so that what is assessed and what triggers the alarm agree.

Right now the app constructor builds the frame, wires deviceArrived to the session, and creates the session notices, the registo and the file menu. Nothing owns an assessment window for the live run, and nothing holds assessment settings that the live alarm could read. I am adding an owner object, CLiveAnalysis, that takes the frame, m_stores and m_prompts. It keeps its own CAssessSettingsHolder and a QPointer to the dialog, so a window that was closed and deleted is not left dangling. The app creates it right after the notices. Putting this in its own object, the way CSessionNotices is done, keeps the menu code out of the app class.

Teardown order matters. The destructor comment says windows go before what they observe, and the file menu's window points into the stores. The analysis object also holds references to the frame and the stores, so I reset it next to m_pNotices, before m_pFrame is reset. The menu action and how the live alarm reads Settings() probably live in other files and still need a check. A test should open the analysis window, close it, open it again, and destroy the app while the window is still open, with no crash.